The core's free functions use PascalCase names such as DecodeBands, CheckFirstBands and AppendSignedNumberText, while the rest of the code base names functions in lowerCamelCase. Callers must now use decodeBands and checkFirstBands so the public API reads consistently.

The core library in namespace kwelt declares BandReadout DecodeBands(p1..p4), which checks every position, calls CheckFirstBands and fills in the texts. Helpers like detail::AppendSignedNumberText follow the same capitalised style. The Qt side, meanwhile, uses lowerCamelCase for its own helpers (updateReadout), and so do the core's file-local helpers (digitText, requireListPosition). I am renaming them to decodeBands, checkFirstBands and appendSignedNumberText. The behaviour, the signatures and the documented std::out_of_range contract all stay as they are. I could keep the old names as aliases, but that would leave two spellings in the API. A clean rename is simpler, and the compiler will flag every caller I miss.

Every call site has to change together. That means MainWindow::updateReadout, the window-text enumeration helper, the gtest suite, the benchmarks, and this Qt test, which decodes the logged positions and the lists' current positions. The test logic itself does not change. The test names and the benchmark function names, like TEST(DecodeBands, …) and BM_DecodeBands, can probably keep their current spelling. The existing tests, with only their calls renamed, should still pass, which shows the rename did not alter any behaviour.